Switching presets currently relies on the preset hooks to pause and resume the resource size observers. Every hooks implementation, fakes and benchmark stubs included, has to carry that job. The preset store should own the pausing itself, so that replacing the document during a preset change still never clears the selected group.

Right now PresetStore::changePreset calls hooks_.suspendResourceSizeObservers() before it reads the picked item and hooks_.resumeResourceSizeObservers() at the end. So whatever implements PresetHooks has to know how the content observers are wired, and the test fakes track a suspendedObservers counter only to stand in for that. I want the content observers to be something the store holds a reference to, created over the ResourceArrayController, and changePreset should suspend and resume them directly. I am passing them in through the constructor after the resources argument rather than leaving the job on PresetHooks, because the suspension belongs to observing the document and not to the UI.

The constructor order shifts. Every call site needs updating: the fixtures, the editing test, the benchmark. The two hook methods go away from the fakes, and probably from the interface too, which still needs a look. The ContentObserverTest should register through contentObservers.observe instead of looping over observedContentKeyPaths. One edge case is the early exit when checkDiscardPreset refuses. The resume call has to still run on that path, so a test should pin down that the observers are active again after both a refused preset change and an accepted one, and that the selection survives the swap.